Several source files don't match the layout the project's formatter produces. Some single-line if/else pairs break the style, and some lines are wrapped at odd points or run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their changes, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In plan_background_drawing, the end_line lambda and the joined/symbols choice put if and else bodies on the same line as their conditions. The formatter's settings probably want those bodies on their own lines whenever an else is present. The labels push is the reverse case. It is an if with no else, and it fits within the limit once joined, so it belongs on one line. In unexpected_background_error, the snprintf arguments are split at a different point than the formatter picks. The other touched files have the same kinds of drift: an over-long one-line function body in coil_factor, initialiser lists and lambdas wrapped by hand, and if/else pairs written on single lines.

I'm not going to hand-tune these one by one. Running the formatter over the affected files and taking its output as-is is the only way to stop the churn, because any manual layout would drift again. The main care point is that nothing beyond whitespace and line breaks changes. Format strings, argument order, the %.300s bound and the buffer size in the error text must stay identical, and so must every condition. No new test is needed. The existing tests should pass unchanged, and running the formatter's check across the tree should report no differences.